When a plugin request fails after it has already built or reserved a large reply, that memory stays allocated and keeps counting against the host's reply budget until the short error reply is sent. Failing should free that memory and its share of the budget right away, so other requests aren't squeezed by a reply that will never go out.

Today `fail` overwrites `body_` with the error body through `assign` and calls `clear` on `text_body_`. Both keep their capacity. So the buffers built or reserved for the real reply stay allocated until the object is deleted. The dispatcher keeps the object alive until the reply's bytes are sent, because the reply's bytes belong to it. It is also gaining a per-object reply account that is settled only when the object is deleted. So the room the object holds in the host's budget lingers through the whole send of a reply that is just a short error.

I'll swap in a fresh vector built from the error body and an empty string, so the old capacity is really released. `shrink_to_fit` is only a request, so it won't do. I'll then tell the current api run to keep zero reply memory through `keepReplyMemory(0)`. `current_api_` may be empty when `fail` runs outside a run, so I guard the load. I still need to check that `keepReplyMemory(0)` is fine to call more than once and that it leaves the error body out of the count in the way I expect. A test should reserve a large reply, call `fail`, and check that the account drops right away rather than after the reply is sent, and that the body is still the short error.